Every benchmark program keeps its own private copy of the helper that reads a memory figure from /proc/self/status, and some also carry their own copies of the median helper and of the helper that resets the peak-memory counter. The copies have already drifted: some parse the file with a regular expression and others split it by lines. I want each of these helpers to exist once, in the shared benchmark support code, and every benchmark, the grid row-fit one included, to use it. Then a fix or change to how memory is read reaches all of them, and their numbers can be compared.

In this row-fit benchmark, the anonymous namespace holds, among other things, two helpers. One is `statusKb`, which reads /proc/self/status and pulls the kB figure out with a multiline QRegularExpression. The other is `median`, which sorts a copy of the vector and takes the middle element. `report` prints VmRSS and VmHWM through `statusKb`, and both timed loops, the width change and the header drag, report `median(each)`. The shared BenchRun support already exposes `Median`, and the other benchmarks copy the same `statusKb` code. One of those copies splits the file into lines instead of using a regex, so the duplication has already diverged.

I will add `StatusKb` and `ResetPeak` to BenchRun next to `Median`. Of the two `statusKb` parsers, I take the line-splitting one: it needs no regex and matches the field name with its colon at the start of a line, so "VmRSS" cannot match some other key that merely starts with it. It still returns -1 when the file can't be opened or the field is missing, so `report` prints a negative figure in the same cases as before. In this file I delete both local helpers, include BenchRun.h, and call `BenchRun::StatusKb` and `BenchRun::Median`. The QFile and QRegularExpression includes are then unused here and can go. `<algorithm>` stays because the rest of the file may still need it. I make the same swap in grid_fill and in the two window benchmarks, and those call `BenchRun::ResetPeak` where they used to call their local `resetPeak`.

Both `Median` versions choose the element at index size/2 after sorting, and both return 0 for an empty vector, so the reported medians should not change. A small test of `StatusKb` should check that "VmRSS" and "VmHWM" come back positive on Linux and that an unknown field gives -1. A test of `Median` should cover the empty, odd-length and even-length cases.